Attribute values are written as the client gives them. The writer only escapes what would make the saved file unreadable. The trouble is its test for whether a '&' already starts a reference. It lets through any "&name;" and any "&#digits;" or "&#xhex;". So a value such as "&e;" is saved raw, and a reader without a DTD rejects it as an undefined entity. "&#0;" is also saved raw, and it names a character XML forbids. Such a file does not load again. Only the five predefined entities and character references to characters XML allows should be left as they are. Everything else should be escaped, so that the value reads back exactly as stored.

Today startsReference takes '&' as the start of a reference in two cases. The first is '&' followed by a run of name characters and a ';'. Name characters here mean letters, digits, '_', '-', '.', ':' or any byte from 0x80 up. The second is '#', then decimal or 'x' hex digits, then ';'. It never asks whether the name is one a reader knows, or whether the number names a legal character. So "&e;" and "&#0;" survive into the file, and reading it back fails. Our own reader, and probably any independent tool, resolves only the predefined entities, because we write no DTD.

I am replacing the name branch with an exact prefix match against "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;". Widening the name-character test, as the old code invites, is not the answer, because the fault is in accepting unknown names at all. For numeric references I parse the value while scanning digits. I accept it only if it is non-empty, ends in ';', and passes a check of the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That rules out zero, the surrogate range, FFFE/FFFF and anything beyond 0x10FFFF.

Overflow is an edge case. A long run of digits could wrap an unsigned long and land on a legal value. So I stop after eight digits. If digits remain after that, the next character is not ';', and the whole reference is rejected. Eight hex digits still fit in 32 bits, so nothing wraps. Only lowercase 'x' counts as the hex marker, as it did before. isNameChar and isHexDigit become unused, so they go.

The comment in the header that describes appendAttributeValue should now speak of predefined entities and character references rather than "valid references". The write test should keep its current cases, such as "&amp;", "&#228;" and "&#xE4;" staying as they are. It should add "&e;" and "&#0;" to the raw attribute, expect them escaped as "&amp;e;" and "&amp;#0;", and check that loading the saved buffer returns the original value unchanged.